When the set-up fails, the program should show its failure window and end the run only after a person answers it, with nothing else of the run happening. Today the process is cut off with std::exit right after the window call returns. That exit should not outrun the answer.

Today set_up runs the work inside guard_c_callback, which returns a bool. On failure the lambda discards the main window, calls show_setup_failure with the notice and the product name, and returns false. set_up then calls std::exit(1) from inside the GLib idle callback. If show_setup_failure only puts the window up and returns, which is probably the case, the exit ends the process before anyone can answer. Even if it blocks, a hard exit from a callback skips the normal end of the loop. I would rather have show_setup_failure take the whole GtkRun, so that it can stop the run itself once the window is answered. The lambda then returns nothing, and the bool, the `done` check and the std::exit call all go away. The escape handler no longer needs its `-> bool`.

show_setup_failure still needs a look to make sure it stops the loop and sets a failing exit code, and that nothing else of the run starts. The product name should now come from shell.context. The tests that answer the window with xdotool should focus the window first and then send Return as a separate xdotool call, probably so the key lands only once focus is settled. A test should pin down that a failed set-up leaves the window visible until Return is pressed, and that the program then exits non-zero.